Two threads that write the same ini file through IniProfile::WriteString at the same time can lose an update. Each one reads the file, edits its copy and replaces the file, so the later replace wipes out the earlier thread's change. Concurrent writes from within one process should all survive, and reads should not be slowed down.

Today WriteString reads the whole file with FileSystem::ReadWholeFile, edits the bytes in memory and then writes them back. No file is cached, because another program may change it between calls. The replace itself is atomic, so a reader always sees either the old file or the new one. The trouble is the window between the read and the replace. Thread A reads, thread B reads, A replaces, then B replaces using its stale copy, and A's key is gone. The fix is to make read, edit and replace one critical section. I'll use a single process-wide std::mutex in the anonymous namespace and lock it right after the null-section check. A per-file lock map would allow more parallel writes, but it costs bookkeeping and path normalisation for little gain. Readers stay lock-free because each replace is atomic. This does not protect against other processes, and the comment should say only what it covers.

I also need to add the mutex include and keep the other includes sorted. For a test, several threads each write their own key to the same file, and afterwards every key must be there with its value.